Editing a very large file gets slow in ways that depend on where the caret sits. Typing a character, Backspace, Enter and page jumps should cost about the same at the start, the middle and the end of a 200,000-line text. A file this size should stay usable anywhere in it.

This helper in a test file, `marked`, turns a (paragraph, position) pair into a flat UTF-16 offset plus an overflow count. For the paragraph it copies `n->text()` into `pt`. Then it calls `pt.toUcs4()` three times, twice to build the head and once to compute `extra`. Each call converts the whole paragraph to a UCS-4 vector, so the cost grows with paragraph length. I'm adding timing checks that run keystrokes and page jumps at lines 1, 100000 and 200001. Helpers like this should not add full-paragraph conversions to that work.

`TParaNode` already knows its length in code points, `n->len`, and can return a prefix through `n->text(0, count)`. So I clamp `pos - 1` to `n->len`, take that prefix as `head`, and set `extra` to whatever lies past `n->len`. That avoids any UCS-4 round trip. The result should be the same as before: the UTF-16 size of the head, plus the overflow beyond the line end. Positions past the end, such as carets in scroll-past-end space, still produce a positive `extra`.